The completion end test writes its sound and output files into a folder under the current working directory. That leaves clutter in the source or build tree and breaks when that directory is not writable. It can also collide with another run of the same test. The test should work from a scratch location instead. The death-test child that plays the screen must still find the same folder as its parent.

Right now SetUp in CompletionEndTest puts dir_ at current_path() / "completion_end_test.dir". The only reason it works is that the "threadsafe" death-test child re-runs the test in the same working directory and rebuilds the same path. Moving the folder under temp_directory_path() is cleaner, but if I make the name unique with getpid(), the re-executed child gets a different pid. It would then compute a different folder and miss the parent's end.wav.

So the parent picks the folder and hands it down through an environment variable, ORCH_COMPLETION_END_DIR, which the child inherits. In SetUp, if the variable is already set I use it; otherwise I build the temp path with the pid, call setenv, and then create the sound folder and write the tone. TearDown removes the folder and unsets the variable, so the next test in the same process gets a fresh folder. getpid needs unistd.h. The child also runs SetUp, but not TearDown, since it exits inside the death statement. It probably rewrites end.wav, so that ordering still needs a look. A test should pin down that the child writes output.raw where the parent reads it.